The cone sweep works out std::sin and std::cos again for each of its 3601 azimuth steps (k * pi / 1800) on every row, and the frames after it repeat some of that work. This is wasted effort in batch runs. We want those values computed once per process and shared. Outputs must stay bit-for-bit the same, because batch results are compared against earlier runs and depend on exact values.

The sweep only ever meets the azimuths k * kStep for k from 0 to kLastStep, so it makes sense to compute their sines and cosines once. The obvious choice is a constexpr table built at compile time. That does not work here. The compiler's own sin and cos can round some values differently from the library calls the sweep makes now, and a single differing bit would change a pole or an angle further down. So the table has to be built at run time. I read the angle back through a volatile so it cannot be folded, and I keep it in a function-local static, whose initialisation is thread-safe, because batch runs use several threads. I also want to hand these values, and the plunge sines and cosines, to the later frames through a shared SineCosineMemo. That means the memo needs a way to accept values the caller already holds, and the frame functions need overloads that take a memo.

The test should pin down the guarantee directly. For every k from 0 to 3600, the table entry must match std::sin and std::cos of k * pi / 1800, compared as bit patterns through std::bit_cast rather than with a tolerance. It must also match SineCosineOf of the same angle, since the memo relies on that equivalence. The endpoints k = 0 and k = 3600 (a full turn, 2 pi) are included, and ASSERT with k streamed out identifies the first step that differs.